The driver conformance suite cannot check how a driver behaves when an application edits records through that driver's updater-aware table. We want drivers that have such a table to prove that edits made through it keep the index the same as a fresh build would make it. Drivers without one should skip the check instead of failing it.

TDriverContext is the test's interface to each driver. Today it can only make text and words links over a table, one for building and one for searching. A conformance test has no driver-neutral way to get the dataset that tells a TlxBaseUpdate about its record changes, yet that dataset is the thing this test needs to exercise. I'm adding a virtual that takes an owner, a table name and the updater, and returns that dataset. This header includes lxUpdate.h so that TlxBaseUpdate is declared here.

I'm making it a default returning nullptr rather than a pure virtual, so that existing contexts without such a table, probably the PG and SQL ones, keep compiling untouched. The test can then skip on null. Keyed-table contexts override it to create their aware table class, place it in their database and set its updater.

The test should build the index, then edit, append and probably delete records through the aware table. It should then check that the index rows match a fresh build of the same records. Drivers that return null should be skipped, not failed.